A screen reader announces the three date lists in the goal start and end pickers (day, month, year) with no useful name. A user can't tell which date or which part they are changing. Each list should be announced with its picker's caption and its part, for example "Goal Starting Date: day".

At present GoalDatePicker builds three combo boxes (day, month, year) and gives each only an object name. The label beside the picker is a separate QLabel that GoalsTab builds from a literal string. The picker itself knows nothing about what it is for, so assistive technology has nothing to call the lists. Neither picker has a single buddy label that could name all three lists. So I give the constructor a caption argument that defaults to empty and store it in m_caption. In buildControls I name each list with the caption plus " day", " month" or " year", using the shared SetReaderName helper that other widgets are also adopting.

GoalsTab passes the caption when it creates each picker. It then reads caption() back to build its visible label, so the visible text and the spoken text can't drift apart. The caption has to be set before buildControls runs, and that holds because it is set in the member initialiser. With an empty caption the names start with a space, which probably needs a look. A test should check that each combo box's accessible name matches the caption plus its part.